The end-to-end test of the charge replayed over a pseudo-terminal only uses the simulator's own STX…CR framing. Real chargers may wrap frames in other start and end characters, including hexadecimal digits such as 0…F or A…0. We need proof that such charges are still recorded in full, with nothing lost. That proof should hold at slow speed, when bunched and cut, and at line speed.

The nothingLost data table runs the simulator program at several frame intervals, speeds and bunchings. It also has a stall case that holds the program up mid-run. In every case it checks that the curve file holds exactly the charging frames sent plus the frame after. All of these rows use the default envelope. An envelope whose start or end character is a hex digit is the hard case for the framer. There a frame's delimiter is indistinguishable from its contents, so a cut or bunched write could easily shift the boundary. The simulator apparently now accepts an envelope option, which the framer unit tests already use. So I add rows that pass "--envelope" with two characters, where "\r" stands for CR.

I pick three cases. The first is 0…F at 1 frame a second with no stall. The second is A…0 under speed 6, bunch 4, which gives random cuts. The third is 0…CR at line speed, 30 frames a second, where frames butt against each other. Each expects zero stall. The test body probably needs no change, since it forwards the argument list. I still need to check that the program accepts the escaped "\r" form. The comment above the test should mention the envelopes.